The two routines that prepare JSON for logging each carry their own copy of the same recursive walk. Each blanks every "password" and "token" value at any depth and copies objects and arrays. They differ only in what happens to plain values: one keeps them as they are, the other shortens strings. Because the walks are duplicated, a fix to secret handling in one can be missed in the other. The goal is one shared walk, with output from both routines staying exactly as it is today.

Today `redactSecrets` and `forLog` each recurse through objects and arrays on their own. Both replace the value under any key for which `isSecretKey` is true with an empty string, and both rebuild objects and arrays from recursive copies. The only real difference is at the leaves: `redactSecrets` returns the value untouched, while `forLog` passes strings through `cutText` and returns other leaves as they are. My plan is a single templated helper in an anonymous namespace that owns the walk and takes a callable for leaves. `redactSecrets` then passes an identity lambda, and `forLog` passes one that applies `cutText` to strings. A template parameter is better than `std::function` because it needs no type erasure and lets the lambdas inline. Putting the helper in an anonymous namespace keeps it private to this file.

The behaviour to keep is subtle in one place. A secret key is blanked before the leaf callable runs, so its empty string never reaches `cutText`, exactly as now. Secret keys nested inside arrays or inside other objects must still be blanked, and non-string leaves such as numbers, booleans and null must pass through unchanged in both routines. The public signatures stay the same, so callers should need no change. Tests should check a nested object and array holding "password" and "token" at several depths for both functions. They should also check that `forLog` shortens a long string while `redactSecrets` leaves it whole.